A login-status reply whose "success" field has the wrong shape, such as the text "true", is read as a plain "no". That logs the user off as if they had logged in elsewhere. A garbled flag should instead count as a malformed reply, which the main window ignores, so the user stays logged in. The window's own reading of whole update replies must still never throw.

Today OnJsonReply reads "success" through replySucceeded for every request that needs it. That reader returns the value only when it is a boolean or a number, and false for any other shape. So for GetLoginStatus, a flag that is the string "true", an empty object, or a reply that is an array all turn into LoggedOffElsewhere. For GetUserInfo and GetConfig they turn into a quiet failure. I want a separate reader for the action, one that uses jsoncpp's own asBool. That way a non-object root, or a flag that is not a boolean, number or null, throws Json::Exception, and the existing path reports a JsonError (sub-code 12). A missing flag still reads as false.

I keep replySucceeded unchanged rather than changing it. The window is handed whole update replies and must never throw over their shape. The test should pin down four things. Garbled status bodies raise JsonError and not LoggedOffElsewhere, and the open key is kept. Garbled GetUserInfo and GetConfig bodies raise no AccountProblem and leave the user id empty. A missing flag still logs the user off. replyFlag accepts numbers and throws on a bare boolean root.